In the Layouts window, the split between the layout picture and the report section ("txt") is fixed. The window alone decides how much room each one gets, from its own shape. Users who want a larger picture, or more of the cut list and report, cannot change that. They should be able to drag the boundary between the two. The picture must stay square so millimetres look square on screen. The automatic beside/below placement should still apply until the user drags.

Today resizeEvent places picture_ and section_ by hand inside the body rectangle. When body.width() - kSectionMinWidth >= body.height() * 3 / 4, the picture is a square whose side is the smaller of the height and the width left after kSectionMinWidth, and the section sits beside it. Otherwise the section goes below, with kSectionMinHeight reserved. Nothing lets the user move that boundary. I'll put a QSplitter into the body instead. Its two children are a plain pane_ widget holding the picture, and the section. The splitter gets the body geometry, and its orientation follows the same beside test. I keep the computed side as the first size, and the rest minus handleWidth goes to the section.

The pane is there so the splitter can give it any size while an event filter on pane_ keeps the picture square inside it. Letting the splitter resize the picture directly would stretch it. A user_split_ flag, set on splitterMoved, stops later resizes from overwriting a dragged split. If the orientation flips, the old sizes no longer mean anything, so I clear the flag and recompute. Children must not collapse, so the section never vanishes. The header needs QSplitter forward-declared and the new members added. I'll also update the class comment to say the split can be dragged. A test should pin the default sizes for wide and tall windows, a dragged split surviving a resize, and an orientation change resetting the split.